Building indexes after demo data is written can take a while on a large database. During that time the setup tool shows nothing, so it looks hung and a stop request goes unheard. Index building should report its progress as it goes. The command-line output and the setup window's log should stay compact for this step, just as they already are for demo data.

The command-line run thins progress lines by matching one hard-coded prefix, "正在生成演示数据：". It drops such a line while percent is below lastPercent + 10 and below 95. The window log has its own copy of that prefix and uses it to replace the previous demo line. An index step reporting "正在建立索引：3 / 38" would match neither, so every count would print. Adding a second literal would only repeat the same hack. Instead I'll put one shared rule in DatabaseCreator::countedStep: any "label：n / m" text is a counted step, and n == m marks it complete.

In run() I keep the last step seen. A line prints when a new step begins, when its count is complete, or when it has advanced ten points. This replaces the `percent < 95` clause. The window collapses consecutive lines that belong to the same step. The window test should check that each counted step leaves exactly one line, and that the line holds the final count, such as "25 / 25 个客户".